Today the log pane and the log files show each exchanged frame only as a raw hex dump. To see what was sent and what came back, someone has to decode the bytes by hand. Each request and reply should come with one plain-language line above its dump. A reply's line should read it against the command it answers and give the round-trip time.

Right now FsApi::exchange does two things for each frame it writes: it emits showLog(true, hexText(...)) and it writes a HexDump to qWarning. It does this separately for the first request, for the repeat byte and for a resend after a stale reply. That makes three copies of the same code. I fold them into one logSent helper. It asks the decoder for a request summary and emits it as a new showSummary signal before showLog. It also puts the summary above the dump in the log file. The signal then has to travel on through the wrapper, the thread class and the main widget, and the widget gets a switch to hide summaries.

A reply only makes sense next to its request, so exchange saves req.code() in requestCode_. It also invalidates sent_, and writeFrame starts that timer only if it is not already running. So the round-trip time runs from the request's first byte, and a reply that only came after the repeat request includes that extra wait. In collect the time is given only for a complete frame; otherwise it is -1. A test should check that the round-trip time is still measured from the first send after a repeat, and that a cut-off reply shows no time.